Today the main-class lookup produces the administrator-facing problem description itself, so it has to take the runtime version as input. As a result, a plain question such as "would this main class work?" already depends on the runtime and on message wording. The search should only report where and why it stops. The report should carry the worded problem. The JSON output's "problem" field must still appear with the same code and message as before.

At the moment MainClassJson takes a MainClass and reads main.problem for the "problem" object it writes when the class is found. The worded problem is being moved off MainClass. FindMainClass will return only a bare stop, and LocateMainClass will turn that stop into a MainClassProblem, using the runtime version, and store it in report.mainClassProblem. So the JSON writer can no longer find the problem on the MainClass alone. I change MainClassJson to take the whole LaunchReport and bind main to report.mainClass. The name, found, location, javaVersion, classesLoaded and candidates fields stay exactly as they are. Only the code and message are now read from report.mainClassProblem. PrintJson then passes report in place of report.mainClass.

I could have passed the problem as a second argument, but handing over the report matches RuntimeJson and keeps the call site simple. There is one edge to note. The problem is still written only inside the found branch, so a stop on a class that was not found gives no "problem" key, as before. Other readers of main.problem, such as the checks, the dependency walk and the benchmark, switch to stop or to mainClassProblem. A test should check that a found class which hits a stop still prints the same problem code and message in the JSON.